When a picture is bigger than the window, only part of it is shown, but a file that is cut short below that part can still make the load fail, even though none of the missing data would ever appear. Loading a part should read the picture only down to the last row it needs, so damage below it is harmless. Damage inside the shown part or above it must still fail the load, and a whole-picture load must still fail on any damage. This should hold for PNG and for JPEG when damaged data is refused.

A part load goes through `loader.load(bytes, format, part, {}, {seen})` with the visible rectangle. The whole picture's rows are probably decoded until the decoder reaches the end of the file, so a truncated file throws `PictureError` even when the cut lies well below `seen`. The fix is for the part path to stop decoding once the last row of the visible rectangle is done. The whole-picture path keeps reading to the end, so it still reports damage anywhere. I would rather stop early than swallow decoder errors after the visible rows, because swallowing would also hide real damage inside the part.

The test has to pin down both sides of this. I use a tall picture, `kOwn` of 61 by 2000, in a window of 24 by 20, and cut the file to its first third, so the top rows survive and the rest is gone. There are three placements. At the top, meaning tiled or placed at the top, the visible rows sit inside the intact data, so the load must return `kOwn` and its pixels must equal the crop of an intact load at `part.rect()`. Centred and at the bottom, the visible rows fall in the lost data, so the load must throw `PictureError`. Last, loading the damaged file whole must also throw.

The formats need care. libpng reads one whole IDAT chunk at a time, so a PNG with a single chunk would fail on the cut no matter which row I stop at. The PNG is therefore built with several IDAT chunks, using the extra `pngBytes` arguments, and loaded with `DamagedData::Tolerate`. JPEG only fails on a file that ends early when the loader uses `DamagedData::Refuse`, so that case is built with Qt and run with refusal on. Otherwise the damaged placements would pass without ever exercising the error.

The visible rectangle for each placement is the window intersected with where the picture lies, then shifted into the picture's own coordinates. For the centred case the top is (20 − 2000)/2, about 990 rows down, which is well past the intact third. I wrap each case in `SCOPED_TRACE` so a failure names both the format and the placement.